When a template is filled in, a value written into a bookmark that sits inside a fixed-height box, such as a table cell with a set height, can be too long for the box. The print then comes out with that text silently cut, and nobody learns about it until they read the paper. After printing, the user should get a warning for each such text, with enough of its opening words to tell which one it is, so they can shorten it and print again. To do this, the RTF reading helpers must be shared by the code that reads the boxes.

The marker scanner in this file carries two private helpers in its anonymous namespace. destinazioneNascosta holds a QSet of destination words whose groups are not shown (fonttbl, stylesheet, pict, header, footer, fldinst and so on). daCp1252 turns a single byte into a QChar through a static windows-1252 QStringDecoder, and it falls back to the raw byte when decoding gives nothing. caratteri uses both when it walks the bytes. The new fixed-box reader, which finds box heights and bookmark names, needs exactly the same hidden-destination list and the same byte decoding. A second copy of either could drift, and then the two readers would disagree about what text counts as visible.

So I am moving both helpers into the shared token module as isHiddenDestination and fromCp1252, next to tokenize and groupEnd. I will include rtf_tokens.h here and drop the QSet and QStringDecoder includes, which this file no longer needs. The shared isHiddenDestination takes a QByteArrayView, so the box reader can pass token words as they are (the lookup still copies each into a QByteArray), and the QByteArray parola here still converts to it. The call sites in caratteri keep their behaviour: the first word of a group still marks it hidden, and \'hh escapes and plain bytes still decode through windows-1252 under the same skip rules. The word list must stay exactly the same.

For tests, the existing marker tests should still pass unchanged. That covers text inside fonttbl or header groups staying hidden and \'e8 still giving è. I would also add a direct test of isHiddenDestination against a few listed words and one unlisted word, and one of fromCp1252 on bytes in the 0x80–0x9F range, where cp1252 differs from Latin-1.